The snow caps on snow-capped text look wrong: every stroke gets the same flat, fixed-thickness band that ignores the text size, so it looks painted on rather than lying there. The snow should look natural, with an uneven depth, a bright top edge, and thickness that scales with the lettering.

Right now, when `st.snowCap` is set, a pixel counts as capped if any of the three rows above it in `face` is empty. It only turns `pal::kSnow` if the fourth row up is also empty and the row below is solid. The result is a uniform band of one colour, and its depth is fixed in pixels, so large titles get a thin sliver and small text gets a heavy one. I'll compute a per-column depth from a cheap integer hash of `fx`. The base is 2, and some columns get an extra 1 or 2 rows. Then I scale it by `st.size / 48` and clamp it to at least 2, so small text still shows snow.

The row directly under empty space becomes `pal::kWhite` to give a highlight edge. Everything deeper becomes `kSnow`. I'm replacing the old fourth-row test with a check that `fy + 2` is still solid. That keeps thin strokes and the undersides of serifs from being swallowed whole, and it stops snow from appearing on ledges that are only a pixel or two tall. A test should render capped text at a couple of sizes and pin down that cap depth varies across columns, grows with size, never goes below 2, and never reaches the bottom two rows of a stroke.